The benchmarks and tests that check member reads each call the member read entry point themselves, so any change to how a read is reached means editing every caller. They should all go through one shared test-side way of asking a member read, with unchanged answers, errors and timings.

Here print_member_round_trip times a read through the reader by calling member_db_query(databases, "p1", "bench", conn, text) inside through_reader, then passing the result to check, which throws with conn, text and the error message when the answer is not ok. Many other tests and benchmarks make the same direct call. I want one testing helper, testing::member_query_answer, in its own header, that every one of them calls with the same arguments. I am not patching each call site separately, because this entry point probably has to change, and then only the helper would need editing.

The helper has to return the same Result<std::string> that callers already read with ok(), error().message and dereference. It also has to take the optional CallEnd pointer that one caller passes. The member_db_query.h include stays, since the file may still use other things from it. The wrapper must not add work inside the timed lambda, or the round-trip numbers shift. The existing tests should pass unchanged through the helper, including error texts such as the read-only share message and the memory bound message.